The URL import job list model's refresh reads the album store member more than once and is formatted differently from its sibling view models. Make it read the store once per call, matching the surrounding album manager code, without changing which jobs appear.

Today refresh() checks m_albumStore and then calls m_albumStore->urlImportJobs() through the member a second time. It then passes the resulting list to replaceRows with a lambda that matches rows by id, so the same job keeps its row. The URL import view model and the album manager view model are getting the same treatment: copy the member into a const local pointer once, then use only the local. That way the null check and the dereference are sure to see the same pointer. This probably matters most if the member is a guarded pointer, which I still need to confirm.

I'll take the store into a const local, build the job list from it or use an empty list when it is null, and keep replaceRows and the id-matching lambda exactly as they are. I'll also fold the lambda onto one line to match the reformatting elsewhere. Behaviour should be identical. A test should still check that a null store gives zero rows, and that a refresh keeps jobs with the same id in place rather than resetting them.